When a purchase file is imported, its tracks can start downloading on the worker before the import has finished with the file. If the program is killed right after one track starts, the purchase file is still on disk. On the next launch it gets opened again, and its tracks end up queued twice. An import should be able to keep its tracks from starting until its file is dealt with. Also, on shutdown no queued download should begin a new run.

Today EnqueueForDownload binds Download::WorkItemEntry straight onto the worker, so a track runs as soon as the worker reaches it. Nothing connects that start to the progress of the import that queued it. The import can add its first track, and that track can start and write partial state, while the purchase file still exists and the saved queue may not hold the tracks yet. That ordering is the cause of the double queueing.

I'll add a StartGate member to the model and expose HoldStarts, ReleaseStarts and StopStarts. When a download is queued, EnqueueForDownload notes whether starts are held at that moment. On WorkMessage::Run the work item calls Await with that flag and skips the run if Await returns false, which covers Stop and Close. Only Run waits; other messages pass straight through. I'm deliberately gating at the turn rather than delaying the enqueue. The worker then stays busy at that item, so the queue doesn't look finished while a start is pending. The cost is that a held start blocks everything behind it. Because of that, the destructor must Close the gate before waiting on the worker, or shutdown hangs. The gate's lock is innermost, and the lock-order comment needs to say so. The boost::bind include then goes away. The import code still has to be reworked to hold and release around its file handling.

The test imports a two-track purchase and pauses the import at its second addition. It waits about a second for any start, then lets the import finish. It expects exactly "P1 without file": no track starts while the file is still there.